On the join tab, the drop-down for a join's compare operator always opens below the row. For joins lower in the grid, the bottom of the list falls past the frame's edge, so some operators are cut off and cannot be picked. It should stay fully visible.

In dgrJoins_ButtonClick I place the operator list at the compare column's left edge. Its top is the clicked row's viewport position plus that row's height, mapped into the list's parent widget. Nothing checks that position against the parent's height. For rows near the bottom of the grid, the list runs past the frame, and the operators at its end get clipped. I keep the below-the-row placement as the default. If that position plus the list's height would pass the parent's height, I move the list so it ends at the row's top. I clamp that with std::max at 0 so a short frame never pushes it above the top. That needs the algorithm header.

I prefer this over shrinking the list or scrolling it, because every operator stays directly clickable. The placingCompareList_ flow is untouched. For a check, the selection test can grab the tab with four joins and the drop-down opened on row 2. It saves the image when TVL_SCREENSHOT_DIR is set, so the placement can be checked by eye.